The comment on the buffer form of `queryValue` covers only success and the MoreData case. Callers coming from Windows code also need to know how a size-only query behaves, and what happens when a hive file on disk is malformed, including whether anything gets written over it.

Today the comment promises two things. Success returns the byte count written, and a buffer that is too small fails with MoreData and sets `needed`. Windows callers often ask for the size first by passing no buffer. The comment does not say whether a span with `data() == nullptr` counts as a query or as a too-small buffer. It also says nothing about a hive that fails to parse. I want the contract to say that a storageless span succeeds, writes 0 bytes, and still sets `needed` and `type`. A malformed line should make every call on that root fail with RegistryCorrupt, name the file and line in the text, and never lead to a write over the hive. Rebuilding the hive from what can be read would silently lose the user's data.

I still need to check that the implementation follows this contract. The tricky case is an empty span whose data pointer is not null. I read the wording as making that a normal too-small buffer rather than a query. Tests should pin down that a null-data query returns 0 and fills `needed` and `type`. They should check that a malformed hive produces RegistryCorrupt with the "line <n>" text on both reads and writes. They should also confirm that a failed `setValue` leaves the hive file's bytes unchanged.